On PyPy, constructing a CorvaneDict from a non-empty dict can kill the whole interpreter process when the machine stack runs low, for example when the constructor is called from deep recursion. CPython raises RecursionError in the same situation, and PyPy should too, so that callers can catch it and carry on. Construction is otherwise unchanged on both interpreters. The argument checks, the messages given for a wrong class or a non-dict argument, and the resulting object all stay as they are. CPython behaviour is unchanged.

Today the class gets its constructor through the Py_tp_new slot, which points at construct_entry. That function checks the class it was handed with check_class_to_instantiate, unpacks one argument with extract_arguments_tuple_dict, rejects anything that is not a dict with a cast failure, and builds a Store from the dict before calling create_instance. check_class_to_instantiate exists because PyPy passes whatever the caller supplies as the class. It reproduces CPython's two messages, "X is not a type object" and "is not a subtype of", before it does any work.

The trouble is in how PyPy calls a tp_new slot. The call goes through a wrapper that converts the arguments, and when the machine stack runs out while it converts a non-empty dict, the process ends instead of raising. Our code never gets a chance to report anything. I can't fix this inside construct_entry, because the crash happens before we are entered. The only way out is to keep PyPy from calling us through that wrapper at all.

So on PyPy I drop the Py_tp_new slot. Instead I put a static __new__ into method_table, flagged fast | METH_STATIC, and give it the fastcall-with-keywords signature. PyPy then calls it the way it calls methods: the class arrives as args[0] and the real arguments follow it. The stack-exhaustion case then probably surfaces as RecursionError, as it does for ordinary method calls. On CPython nothing changes. construct_entry and its declaration stay, but only under !PYPY_VERSION, and the slot table keeps Py_tp_new there. I could have made both interpreters use the static method, but CPython's tp_new path works and is what the host expects, so I leave it alone. For the doc I reuse the text the host gives slot-made constructors, in docs::new_doc, so help() looks the same.

To share the logic, the dict check, the store_from_dict call and create_instance move into a construct(type, given) helper that both entries call. check_class_to_instantiate now takes a PyObject*, because in the static method the class is just an argument and may not be a type. The PyTypeObject cast happens only after PyType_Check passes. The CPython path wraps its type with as_object before the call.

Edge cases for the new entry: with no arguments at all there is no class to check, so I raise a TypeError saying not enough arguments, before touching args[0]. Otherwise the class is checked first and the rest goes to extract_arguments_fastcall with args + 1 and nargs - 1, keeping kwnames as given. That way keyword use of the dict argument, wrong arity, and extra keywords are handled by the same description, rows::construct, as on CPython. The messages should match. I still need to check that a static __new__ in tp_methods really takes over from the inherited object.__new__ on PyPy, and that subclasses pick it up.

Tests should pin down several things. Constructing from a deep recursion with a non-empty dict raises RecursionError on PyPy instead of aborting. CorvaneDict.__new__(5, {}) and __new__(int, {}) give the same messages as before. A call with no arguments gives a TypeError. A non-dict argument gives the cast error. Subclass construction still returns the subclass. Normal construction with positional and keyword arguments behaves the same on both interpreters.